When an import stops early, the final report can be misleading. A failure that comes with a record number of zero or less is still reported as failing at a record. A general "import not finished" message also never says how many records were already written. Users need that count to know what state their data is in.

Right now `CheckReport::finish` takes the record-failure branch whenever `outcome.failedRecord` is set. It prints "stopped at record N, wrote M" even when `recordNumber` is not a real position, so a value of zero produces a nonsensical "第0条". I will only use that message when `recordNumber > 0`. Any other failure falls through. A non-Completed run then lands in the generic branch, and a Completed run still gets the completion text. The generic "导入未完成：" message drops `outcome.written` entirely, yet rows may already be in the database. So I will add the written count to it ahead of `failureText`.

I am not changing the pre-check branch. The `ImportOutcome::failed` comment should be reworded to say that in an import it counts the one record that stopped the run. Tests should cover three cases. A failed record with a positive number gives the record message. A zero number gives the generic message with the written count. A plain failure with no record shows the count.